The offline counter tests have to stop the demo server in the middle of a test and bring it back on the same address, with the same data file and seed options. Today the shared demo session can only start once, on a fresh data file and any free port. Each test therefore builds its own server, remembers the port by hand and fills in the options itself. The session should be able to come back on its own data and port, so these tests stop copying that setup and can't drift from how the session first started.

Right now `DemoSession::start` creates a `demo::DemoServer`, applies the clock from the options, and starts it with `fresh = true` and `port = 0` on a data file inside its temporary folder. It keeps neither the options nor the port it ended up on. Because of that, the offline opening and offline screens tests rebuild a `DemoServer` by hand to restart it. They fill in only the data file and the remembered port, which means they drop the clock and the products the first start was given.

I'll keep the `Options` in `m_options` and move the server construction into one shared `run(fresh, port)`. `start` calls it with fresh true and port 0. A new `restart` returns an error if the session never started (no data file yet), otherwise it stops and calls `run(false, m_port)`. After a successful start I record `m_server->port()`, so a restart reuses the real port and not 0. I could have had callers pass the options in again, but then they would have to know the port and the data file, and that hand-copying is what goes wrong today. Not seeding fresh on restart matters, because the tests check that queued sales reach the old data exactly once.

Edge cases: if the earlier port has been taken, the restart fails and `run` returns the server's error or a default message. That is better than quietly moving to a new address the counter doesn't know. I'm also dropping the local `waitUntil` wrapper in favour of a shared `waitFor` with an explicit 60000 ms timeout in `send`. Probably a test helper header provides it, and that needs checking. The demo counter helper now holds a `test::DemoSession`, so the callers switch to `session.restart()`, `session.stop()` and `session.filePath`. A test should confirm that a restart keeps the data, answers on the same port, and errors out before start.